Writing a corner job's output costs more filesystem lookups than it needs. The output path is examined once to decide whether it is written straight in and again to compare it with the input, and the input is identified twice. Each path should be examined once.

Today RunCornerJob calls WritesStraightIn(outputPath), which on POSIX stats the path. A few lines later it calls IdentityOf(outputPath, ...) to check whether the output is the input. It also runs IdentityOf on the reader's stream, which BmpRowReader::Open already did, for a stream at its first byte, while deciding whether the length is known. My plan is to let the reader keep the identity it finds and expose it. The job then takes one IdentityOf of the output path and passes that result into a new WritesStraightIn overload in this header. The overload takes the found identity, or null when the path names nothing. I'm not dropping the one-argument form, because other callers may still use it.

On POSIX, straight-in then means found, not regular and not a folder. That matches the old stat test, since IdentityOf probably follows links the same way stat does. I should check that. Windows judges devices by name, so its overload ignores the identity. The header needs files/file_stream.h for FileIdentity. Tests should check that a FIFO or device output is still straight-in and that a missing path is not. They should also check that an output that is the input is still detected, and that a pipe input still leaves the identity zeroed.